The extra reductions (short DOCTYPE, default attributes, optional end tags, style attributes and class lists) can only be reached by calling them directly with a separate set of switches and a separate quotes flag. Optimize, the engine's entry point, ignores them, so callers of the engine cannot turn them on. I want these reductions to be ordinary engine switches, next to the seven existing ones. Optimize should apply them to the output of the seven. Quote removal after a rewrite should follow the existing RemoveQuotes switch, so that one page setting controls the whole run.

Today the extra reductions take their own TExtraSwitches struct, which has five booleans and an Any() helper. ApplyExtraReductions also takes a loose removeQuotes argument. Optimize builds the optimizer from TSwitches, runs Parse and returns Output.front(), and nothing after that point touches the extra reductions. So the only way to use them is to call ApplyExtraReductions directly, as the tests and the fuzzer do. The quotes flag has to be passed again by hand, even though TSwitches already carries RemoveQuotes.

The cause is that the reductions live beside the engine instead of inside its configuration. I could keep TExtraSwitches and give Optimize a second parameter. That would leave two sources for the same quote decision and split one configuration in two. Instead I am moving the five booleans into TSwitches itself, with the same names and comments. ApplyExtraReductions will then take only the html and a TSwitches, and it reads RemoveQuotes from there. Because operator== on TSwitches is defaulted, the new fields take part in comparison without extra work.

With the struct gone, Any() needs a replacement. I also want one place that lists which members count as extra reductions. A constexpr array of pointers to TSwitches members does that. The comment on it says a guard tries the reductions one by one in that order. AnyExtraReduction and WithoutExtraReductions can both loop over the array, so adding a sixth reduction later means adding one entry.

The fuzzer's "all off gives the page back" check used TExtraSwitches{} with removeQuotes. Replacing that with a fresh TSwitches would silently drop RemoveQuotes. Clearing only the extra members keeps the quote bit, so the property stays the same one as before. The test for all reductions off builds its switches the same way, with RemoveQuotes set and no reductions.

In Optimize, I only run the extra pass when AnyExtraReduction is true. Otherwise the output is moved out as it is now, so pages optimized without these switches see no change. Elsewhere, Reduce.h now includes Engine.h and the engine includes Reduce.h. The fuzzer sets the fields on a TSwitches. In the tests, the Switches helper returns TSwitches with a removeQuotes parameter, and the calls drop their third argument.

A test should pin down the wiring through Optimize, not only the direct call. I plan to switch on class lists and optional end tags together with RemoveQuotes, RemoveWhitespaces and MergeLine, and run a small nested page with class=" a ". The expected output is "<div><p class=a>x<p>y</div>". That shows three things. First, the extra pass ran after the seven. Second, the class list was collapsed and then lost quotes it no longer needs. Third, the implied end tags went. The existing upper-case variants of the reduction cases should keep passing unchanged.